The scene harness's calls for adding messages to the selected conversation (addMessage, addToolCall, addToolResult) each promise to hand back the new message's id. That promise is weak: the id comes back empty when no conversation is selected or the store refuses the message, and the scenes probably never read it. I want these calls to just append, with the interface and its comment saying nothing about an id, so the harness offers only what the scenes use. The conversation cleanup in reset() should also be easier to read without changing what it does.

Right now the private helper append looks up currentConversationId and calls appendMessage on the store. It returns the message id without braces on success and an empty QString when there is no selection or appendMessage fails. addMessage, addToolCall and addToolResult just pass that result on, and the header comment says each returns its id. So the return value mixes two things, "here is the id" and "nothing happened", and a scene that depends on it has to test for an empty string. I don't think any scene uses it. Before I drop it I still need to search the scene scripts for anything that stores or compares the returned value, because once these Q_INVOKABLEs return void, any such use gets undefined.

The plan is to make append and the three public methods return void. append keeps its guard: with no current conversation it does nothing, the same as now, and the result of appendMessage is ignored. Whether a message really landed can then be checked through the view model or store, not through a value returned for this one purpose. The header declarations and the comment ("Messages appended to the selected conversation.") have to change along with the definitions. addToolCall still increments m_calls to build the call id, and addToolResult reuses the current count, so a result still pairs with the call just before it.

In reset() the code builds a separate list of ids and then deletes conversations by id, because deleteConversation removes entries from the store while the loop runs. A plain copy of vm.store()->conversations(), iterated directly, gives the same protection in fewer lines. Copying whole Conversation values costs a bit more than copying ids, but this is harness code. A comment should say the copy is deliberate so no one later "optimises" it into iterating the live list. A test for reset should check that every conversation is gone afterwards, including when there are several.